The viewer breaks any line longer than the maximum line length into several shown rows, and every line number it gives out counts those rows. For a file with very long lines, the line and column in the status bar and the target of "go to line" therefore do not match the file's real lines. That confuses anyone comparing with an editor or a compiler message. Line numbers should count only lines ended by "\n", work on files of any size, and stay correct while the file is scanned in steps and after it shrinks or grows.

The line index has one notion of a line: a row as shown, ended by "\n" or broken once it reaches maxLineBytes. Its checkpoints record the start of every stride-th row and nothing else. Once a row has been found, nothing tells whether it began a file line or continued one. Finding file line n would mean rescanning from the start of the file. That is no good for the large files the sparse index exists to handle.

The index should answer three questions: how many file lines there are, which file line a row belongs to and where that file line starts, and which row comes first in a given file line. I plan to extend each checkpoint with the number of breaks before it and the start of its file line. A row's file line is then its row number minus the breaks before it. The forward read from a checkpoint only has to count the breaks it passes, and each span needs to record whether it ended at a "\n". A second sparse table of file-line starts would also work, but it would duplicate memory the design tries to keep small and would need to be kept in step through resizes. Storing the break count is cheaper. The parallel chunk scanner also has to stay correct: a chunk whose lines are all short contains no breaks. When a chunk holds a line that would be broken, it is flagged and scanned serially, so its break count is exact. The viewer document can then turn a row and column into a file line and column by adding up the cells of the earlier rows of that file line.

The edge cases sit where breaks meet line ends. Eight bytes followed by "\n" is one row. Nine bytes followed by "\n" gives two rows but still one file line. Sixteen bytes with no end give two rows, and seventeen give three. Each of these is one file line, so a break that lands exactly at a "\n" or at the end of the file must not count as a new file line. A trailing "\n" does not start another file line either, but an empty line between two "\n"s does. Truncation is the awkward case. If the file is cut in the middle of a long line, the checkpoints kept from before the cut must carry the correct break counts, and the count must continue from the last valid checkpoint.

For tests, I will extend the reference test that already runs every scanning path. For each row it will compute the expected file line and file-line start directly from the text by counting "\n"s and finding the last one, and compare them with placeOfLine. It will record the first row of each file line and look those up in an order scattered by a prime step, so that any cached position cannot hide a wrong result. It will also check that looking up one past the last file line returns nullopt.

A separate test with a maximum line of 8 bytes will cover the break-placement cases listed above. It will also include "a\n" followed by a 20-byte line and "b", which should give five rows and three file lines, and a 20-byte line followed by two "\n"s, which should give four rows and two file lines. It then truncates a three-line file at byte 33, inside a 20-byte second long line. After the cut it expects six rows, three file lines, and file line 2 to start at row 4.

Finally, the existing shrink-and-grow test should also confirm that the file-line count matches the row count when no line is long.